The sizes of a document record's head (16 bytes) and frame (8 bytes) appear in two places. The record-listing code has private constants, and DocumentRecord's PayloadOffset and PayloadBytes use bare literals. If the layout ever changes, one place could be updated and the other missed. The sizes should be defined once and shared, so that reading and listing always agree.

Right now this file defines kRecordFrameBytes = 8 and kRecordHeadBytes = 16 in its anonymous namespace. The lister uses them to size m_head and to decide that a record whose length is below the frame size is listed unframed. DocumentRecord, in the shared header, separately hard-codes offset + 16 and length - 8. Nothing ties these numbers together. I'm moving both sizes into the header next to the other document constants, as kDocumentRecordFrameBytes and kDocumentRecordHeadBytes, and deleting the local copies.

I'm making the new constants uint32_t, not size_t. PayloadBytes subtracts from a uint32_t length, and the lister compares against a uint32_t length, so uint32_t avoids widening there. A uint32_t value still works as the std::array bound for m_head. Other places may still write 8 or 16 by hand, for example the m_next + 8 length check in the same lister, and those need a look. A test should fix a short record (length below 8) as unframed with zero payload, and check that a framed record's payload starts 16 bytes after its offset.